The map grid and map template test files carry cases that do not belong there. The leading-integer parsing checks sit in the map template tests even though they exercise a text-scanning helper. Several grid cases (origin defaulting, width-only templates, bad cell sizes) look like overlap rather than part of the core origin/size fitting. I want both files trimmed to their own unit, so that a failure points at the right component.

Today the grid tests include three cases I want to drop. TakesTheDataOriginForATemplateWithoutOne checks that a 640×480 template with no origin takes ox 10 and oy 20 from the data while keeping its width. OnlyWidthGivenLeavesLengthZero checks that width 16 alone leaves length at 0 and that plannedStrips then reports zero strips. RejectsUnusableCellSizes checks that fitMapGrid refuses a pixelsize of 0, -0.1, infinity or NaN. The template test file also has a parameterized LeadingInteger suite. It asserts atoi-style parsing with saturation to the int32 limits, which is a text_lines concern rather than a template-reading one. What stays behind is the core of each file: KeepsAGivenOriginAndSize, RejectsSizesBeyond32Bits and ReadsAFile.

Before deleting anything, I still need to confirm that the same behaviour is covered in the suite that owns it. That applies especially to the saturation bounds and the NaN and infinity rejection, since losing those silently would matter. Once the LeadingInteger suite is gone, the scan/text_lines.h include serves no purpose in the template tests. I still need to check that nothing else in that file relies on it. In the grid file, the headers for numeric_limits and optional may become unused as well. That needs a look, although RejectsSizesBeyond32Bits or other tests may still depend on them.